Activating a long chain of transforms from the bottom up is slow. Every link sends a transform-changed message through its whole subtree, so the links below get asked again and again. Subtrees where nobody listens should be skipped, and a message must still reach every listener.

Today SendTransformChanged walks the full subtree depth first and asks each owner's supported-messages mask every time. My plan is to remember, on a transform, the reach version at which its whole subtree turned out quiet, and skip that subtree while the version has not changed. That only works if every event that can change who a message reaches bumps the version. In this file those events are the edits to m_Children: dropping the child entry in CutFatherLoop, re-adding a missing child in CheckConsistency, and pushing onto newFather in SetParent. Changes to a component's owner, to the supported mask going dirty, and to Transfer are handled elsewhere.

I prefer one global counter to per-node invalidation, which would have to walk ancestors on every edit. Edge cases: a null child must mark its parent not quiet. A version change during the walk must keep that subtree from being marked quiet. Tests should check that a listener added, or a child reparented into a quiet subtree, still gets the message.